ParseFloat and ParseInt each carry their own identical copy of the code that reads an optional leading '+' or '-' after skipping leading spaces. This duplication is easy to let drift, so a fix to one parser could miss the other. The sign handling should live in one place that both parsers share, with no change in parsing behaviour.

Right now both parsers first call SkipLeadingSpaces and set pos to 0. Each then checks whether pos is inside the text and the character there is '+' or '-'. If so, it records whether it was a minus and advances pos by one. The two blocks are the same, so I want a single helper in the anonymous namespace, next to SkipLeadingSpaces. It takes the text by value and pos by reference, moves past a sign when one is present, and returns true only for '-'. Each caller then sets a const negative from it. I'm keeping pos as an in/out reference and not returning a new string_view, because ParseFloat then saves numberStart from pos and both parsers keep indexing the original text by position.

Nothing else should change. An empty string or one with no sign leaves pos at 0 and gives false. A lone sign still advances pos, so ParseInt's check that pos equals the size still returns nullopt. Tests should cover "+5", "-5", "5", a bare "-", empty input, and leading spaces before a sign, for both parsers, and confirm the results match what they give today.